Converting headquarters records should depend only on the chq lines that are actually converted, the last `count` of them. Earlier chq lines with a time that does not parse, or with missing fields, must not fail the conversion. Kept fields, including empty ones and ones containing `=`, must come out exactly as written, in both the created lines and the pairs. The output must not hold on to input it never emits.

The converter walks the chq lines and converts only the last `count` of them, but it probably holds on to more per line than it needs. It likely keeps whole lines or every parsed field, and may check each line's time and fields before it knows whether that line falls within the converted tail. A malformed early line could then fail a run it has no part in. Keeping whole lines also costs memory for text that never goes out. I want each line read once as it passes, and only the strings that are emitted stored. The created line's fields are stored as they stand. The pair is joined from its pieces and copied into the `TextArena` in one go, through a new `Keep` overload that takes a span of parts. That avoids building a temporary string and then copying it a second time. When every part is empty, the overload returns an empty view and reserves no room.

The test should fix four cases. A name containing `=` goes out unchanged in both outputs. Empty fields give `; ; ;` and a bare `=` pair. A bad time, or too few fields, on a line before the last one still converts successfully and emits only the last line.